Formatting a FAT volume on a drive whose disk interface reports no geometry (zero sectors per track, zero cylinders) always fails today. In that case the format falls back to asking the system for the drive's geometry, but that query is a stub: it always reports "invalid function". Such drives should have their heads, cylinders and sectors per track taken from the real drive-geometry request on the format's open handle, so that the boot sector carries correct values. When the system cannot answer, or answers short, the failure should still carry a meaningful system error number and be logged.

Right now `CFatServices::queryDriveGeometry` ignores its output parameters, sets `lastError` to 1 and returns false. So whenever the disk interface names no geometry, the format ends in `STATUS_FORMAT_FAILURE`. The existing test in `RefusesGeometriesItCannotDivideBy` expects exactly that, and its comment says the port lacks the query. The port layer now offers device-control requests through `port::deviceIo()`, and it can also encode and decode a disk geometry. So the stub can become a real call.

I'll build a `DeviceControlRequest` with `IOCTL_DISK_GET_DRIVE_GEOMETRY` and an output buffer of `DISK_GEOMETRY_SIZE`, then send it on `m_handle.handle()`. I only decode once the call succeeded and the answer is at least a full geometry. For that I check both `bytesReturned` and the buffer size, so a backend that shrinks the buffer can't cause an out-of-range read. Heads come from `tracksPerCylinder`. The cylinder count is signed in the system structure, so I clamp a negative value to 0 rather than let it wrap into a huge unsigned number.

Callers only see `lastError` as an int. I'd rather map `PortErrc` onto the system error numbers the real request would leave than pass `sysErrno` through. That value is platform-specific and may be 0 when the port itself refuses. NotSupported maps to 1, NotFound to 6 (a handle that is not open), AccessDenied to 5, Disconnected to 1167, and anything else to 1117. A call that succeeds but returns too few bytes still needs a nonzero error, so the Ok case maps to 24, bad length. The log line records the port error name, the byte count and the raw errno, so diagnosis keeps the detail.

The test file needs a backend that claims a prefixed path and answers the geometry control with a configurable geometry, answer length and error. It should count requests and refuse everything else. The cases to pin down are:
- a full answer, whose heads and sectors per track end up in the boot sector;
- a short answer, which fails;
- each error code, which fails with the log line;
- a handle that is not open, which fails.

The old refusal case stays, but its comment should now say that an unopened handle can't answer. The unqualified `testing::Message` also needs `::testing`, probably because the new port include brings in a conflicting name.